The refinement step moves each found pair of points on its own. It takes the correlation peak, estimates the sub-pixel position separately along each axis, then rounds to whole pixels by picking whichever nearby image-1 point lands closest to a whole pixel in image 2. The two refined pairs together define the similarity that maps image 2 onto image 1. Rounding them independently, and using an axis-by-axis peak estimate that is biased on rotated images, can leave image 2's corners noticeably off. I want the sub-pixel position found more accurately, and both pairs rounded together so that image 2's corners move as little as possible.

Today `RefinePoint` handles one pair at a time. It builds a zero-mean patch around p1 and scores image 2 over a window around the fit's prediction. It accepts the peak only if it reaches `REFINE_MIN_SCORE` and either equals p2 or beats p2's score by `REFINE_MIN_GAIN`. It then adds a `PeakOffset` per axis, a 1-D parabola clamped to half a pixel. Finally it searches rings of image-1 shifts up to `REFINE_SHIFT_RADIUS` for the one whose moved image-2 position has the smallest rounding miss. The caller runs this twice, once per pair, and overwrites the points with the results.

Both halves of that are weak. The pictures are turned, so the correlation peak's axes are not aligned with x and y. Fitting each axis alone ignores the mixed term and biases the vertex. Whole-pixel scores also fit a parabola poorly, because the correlation is sharper than that. On the rounding side, minimising each pair's own miss says nothing about what matters downstream. The two pairs fix a similarity, and a small error at one point, seen from the other, swings the far corners of image 2. A per-point criterion cannot see that lever arm.

So I will split the work. The first part, `MatchPoint`, only finds where p1 lies in image 2 as fractional coordinates. It does this by fitting a full quadratic surface, including the mixed term, to the 3 x 3 scores around the peak. It then samples a second 3 x 3 grid at half-pixel spacing around that vertex and fits again. This needs `Correlation` to take a fractional centre instead of a `CIntPoint`, which `SampleTopDown` already accepts as doubles. The second part, `RefinePairs`, lists for each point the admissible image-1 shifts with their exact and rounded image-2 positions. For every combination it computes how far image 2's four corners move between the similarity built from the exact positions and the one built from the rounded positions. Complex numbers make both similarities one division each. I could have kept the per-point miss and only improved the peak, but then the rounding would still ignore the geometry. A search over both points together is cheap, at roughly the square of the number of candidates per point.

Edge cases need care. If the peak sits on the window's edge, or the surface has no maximum (hxx not negative or determinant not positive), the whole-pixel peak stands. Each quadratic step is clamped to one grid step. If any half-pixel sample leaves image 2, its score is -1, and I keep the first estimate. A point that did not match contributes only its found pair, at its own whole-pixel position. I drop shifted candidates whose rounded image-2 pixel falls outside raster2. I skip combinations with equal image-1 points, equal rounded points or equal exact positions, since they define no transform and would divide by zero. Ties keep the first combination within 1e-9, and the unshifted points are listed first, so a pair is not moved without reason. An unmatched point's `m_dScoreTo` falls back to its `m_dScoreFrom`.

Elsewhere, the header needs a `CPointMatch` type (matched flag, both scores, fractional X and Y) and the two new declarations with `<array>`. `RefineJobPoints` must call `RefinePairs` once for both pairs before its loop, then copy each result as before. The two anonymous namespaces in this file can become one.

Tests should use the true transform as the fit. One test starts from found points a few pixels off, checks that each point matches with the required score gain, and bounds both the worst and the RMS error of the fractional position against the truth. A second test checks that rounding both pairs together keeps image 2's corners close to where the true transform places them.